When a dataset XML file or a FOFN is given as input, the loader only turns away directories. A named pipe, a device or a similar non-regular file is opened like any other, so the run can block on it or consume bytes that some other part of the run expects to read. Loading a dataset should refuse anything that is not a regular file, and the error should carry the system's reason. This should match how the project's other input readers now treat such names, so the same bad input gives the same kind of refusal everywhere.

Today `OpenForReading` calls `::stat` on the name. If that shows a directory, it sets `errno` to `EISDIR` and throws `DataSetFileException`. Otherwise it opens a binary `std::ifstream` and throws if the stream is not good. That check covers only the directory case, where opening succeeds and only the reads fail. A FIFO passes the check, and the open itself can wait for a writer. A device passes too and gets read from. The check also runs on the name before the open, so whatever gets opened is not guaranteed to be what was checked. And when the `ifstream` open fails, `errno` is whatever the library left behind, not a value we set.

The obvious small fix is to widen the `S_ISDIR` test to `!S_ISREG`, but that keeps the separate stat-then-open race and still needs its own errno handling. Other readers in the project are moving to the shared input-file helpers in `core/runfiles/InputFile.h`: `KSeqReader`, the binary-data sniff, the resource visitor and the adapters reader. So I use `Utility::InputFileStream` here as well. It refuses what is not a regular file and reports why through `Error()`. I copy that value into `errno` before throwing, because the exception probably builds its reason text from `errno`; that is worth confirming. The stream is returned inside a `std::unique_ptr`, most likely because an istream wrapping its own buffer cannot be moved out by value. I will check that.

Both callers change to match. `FromXmlFile` passes `*in` to `XmlReader::FromStream`, and then sets `Directory` and `LoadedFromXml` as before. `FromFofn` feeds `*in` to `FofnLines` and still checks `in->bad()` afterwards to report "could not read FOFN". The `<fstream>` include is no longer needed; `<memory>` is. Directories are still refused, now because they are not regular files rather than by a special case.

Tests should pin down several cases. A FOFN or XML name that is a FIFO must be refused with "could not open ..." and must not block. A directory must still be refused. A missing file must report its own reason, not an unrelated one. A nested FOFN that points at a pipe must fail the same way. Ordinary XML and FOFN inputs must still load, with relative entries resolved against the file's folder.